The language server's hover text, document-symbol details and code-lens titles are built from hard-coded English strings such as "declared on line N in function f", "var parameter" and "N instructions (a..b)". The project's own messages are Japanese, so these are the only English text an editor shows. They should come out in the project's language, worded consistently across the three features. Planned features such as completion, references, rename and signature help will describe declarations in the same way, so that wording should be written once and reused, not copied into each feature.

Today this file holds all the small helpers that describe a declaration, and they are private to it: `before`, `position_json`, `range_json`, `shifted`, `is_routine`, `name_range`, `parameter_list`, `bounds`, `what`, `declaration_at` and the `SOURCE_END` sentinel. `what` builds lines like "array a[2..5] (level 0, cell 4)". `hover` adds "declared on line N" and, when the declaration has a parent, " in program/function/procedure X". `symbol` spells out "variable", "value parameter", "var parameter", "program", "procedure" and "function" again by hand. `code_lenses` builds "N instructions (first..last)". The kind words therefore exist in at least three places, all in English.

There are two needs. The strings must be localized, and the upcoming features (completion, references, highlights, rename, signature help, inlay hints) need the same position, range and description helpers. Copying the helpers into each new unit would spread the English wording even further. So I am moving the describing and locating helpers into a shared describe unit that this file includes. I will also add a single kind word for a declaration: program, procedure, function, variable, value parameter or var parameter. `symbol` uses it as its detail, and `what` and the hover's "in X" clause use it too. The `<climits>` include goes with `SOURCE_END`, because `full_range` still uses that sentinel from the shared header.

For the sentences I will use the message catalog and the `printed` formatter rather than string concatenation, because word order differs between languages: in Japanese the line number comes first and "in X" becomes a trailing parenthetical. A single format with placeholders for the line, the kind word and the name handles that. Concatenating translated fragments would not. The hover needs two messages, one for a declaration inside a routine and one for a top-level declaration. The earlier code only appended the "in" clause when `decl.parent >= 0`. I keep that split by choosing between the two messages, so the program itself gets just "declared on line 1". The lens title becomes a single message taking the count and `code_first`/`code_last`. The count is a `std::size_t`, so it is cast to `int` for the formatter.

In `symbol`, SYM_VAR and SYM_REF can now share one case, since the kind word already tells a value parameter from a plain variable and from a var parameter. Arrays keep `bounds` as their detail, so "a [2..5]" does not change. One thing to watch: the old hover built its string by appending because of a g++ 12 `-Wrestrict` false alarm. The new "`" + what(...) + ... expression could bring that warning back under optimisation, and the comment on `bounds` will move with it, so I need to check an optimised build.

Other files change along with this. The shared header needs the moved functions and the kind-word helper. The catalog needs the new declared, declared-in and instructions messages plus the localized kind and cell wording. The server's dispatch and capabilities gain the new providers that rely on these helpers. Existing English expectations in the feature tests have to be rewritten.

The tests should pin down the exact hover text for an array, a var parameter and a function, each nested in something: "`配列 a[2..5] (レベル 0、セル 4)`" followed by "2 行目で宣言 (プログラム p の中)". They should add a case for the top-level program, which has no "in" clause. They should also check the lens title "命令 10 個 (1..10)" and the symbol children "x 変数", "a [2..5]" and "f 関数(x, var y)". Together these show that every surface uses the same kind word.